The template editor's image preview decodes the logo, stamp or template image from disk every time it repaints, and it decodes it whatever its size. A small file can hold a huge pixel count, and decoding it can use gigabytes and stall the editor. The preview should skip such pictures, leaving the area blank, and should not decode the same unchanged file again and again. This should match how printing handles the same images.

Right now ImageCanvas::OnPaint resolves the path, replacing the logo and stamp keywords with the firm's files from DbModel. It checks wxFileName::FileExists, silences logging with wxLogNull, and calls wxImage::LoadFile on every paint. Then it builds a fresh wxBitmap to draw. Paint events come often, so an unchanged file gets decoded over and over. Nothing checks the pixel count first, so a 20000 × 20000 PNG inside a few hundred kilobytes gets fully decoded. The print side in ImageElement is moving to the shared kwImageFile helper. That helper reads the PNG/JPEG/GIF/BMP header first and refuses anything over MAX_PIXELS or anything it can't parse. It keeps the decoded image and bitmap for as long as the file stays the same. I want the canvas to use the same helper rather than grow its own size check and cache.

The canvas only needs a bitmap, so I call kwImageFile::bitmap(path) and drop the existing-file check, the wxLogNull and the wx/filename.h include. I keep the early return for an empty path, because no logo set is normal. A missing, unreadable or oversized file yields an invalid bitmap, and the preview just stays blank. I should probably confirm that the helper's bitmap path doesn't log anything that would pop up during paint. The alignment math stays as it is, now using the bitmap's width and height. Tests should check that an oversized header gives an invalid bitmap without being decoded, and that a missing file gives an invalid bitmap. They should also check that repeated calls on an unchanged file return the cached result.